The FAT fuzz target builds a volume from arbitrary bytes and runs the boot-sector parse, a deleted-file scan and extraction. It never runs the formatted-drive scan, so that path goes unfuzzed on malformed volumes. It should also be exercised on the same input.

Today the harness picks FAT16 or FAT32 from the first byte and treats the rest as the volume. It runs `DeletedFileScan` into `tree` with default `FilterSettings`, a `ProgressFields` and a `StopToken`. Then it opens a `FatExtractor` over a `MemorySource` and extracts what the tree lists. The formatted-drive scan is the other scan mode the engine offers, and it probably walks the raw data area in its own way. Corrupt input could break it in ways the deleted-file scan never reaches.

I'll call `engine->FormattedDriveScan` right after the deleted-file scan. It gets its own fresh `FatResultTree` and a default `FilterSettings`, and reuses the same progress and stop objects. A separate tree keeps its results from mixing into `tree`, so extraction still covers only what the deleted-file scan listed. The extraction input doesn't change, and the header comment needs updating to say so. Reusing `progress` after a finished scan should be fine, but it's worth checking that the scan resets or tolerates prior state. The call has to come before the volume is moved into the extractor's `MemorySource`, which it does.